When a clerk edits a memorial row's month or day by hand, its weekday label should follow the date the calendar will use. That is the first such date on or after the date of death. An impossible date should read （日付なし）, and unreadable input should read （　曜日）. Otherwise the form shows a weekday that does not match the exported date.

Today the calendar export resolves an edited row through a file-local helper, OnOrAfter. It moves to the next year when the edited month and day fall before the date of death, and it searches up to nine years so that 29 February can reach a leap year. The form has no way to reuse this, so it cannot label an edited row the same way. Rather than copy the logic, I am moving it next to WeekdayLabel as FirstDateOnOrAfter, with a lastYear parameter. The exporter passes kLastYearOfDate, and the default is INT32_MAX.

The new form-facing function parses all five texts. It returns kBlankWeekday if any text does not parse, or if the date of death does not exist, because the helper requires a real starting date. It returns kNoDateWeekday when no year has the edited month and day. Tests should pin the same-year case, the next-year wrap, the day of death itself, leap day, 2/30, month 13, non-numeric input and an invalid death date.